The preview should name a picked family by its real name, so the user's fontconfig rules keyed on that name apply as they do on the desktop. This is ambiguous when another installed family differs only in ASCII letter case. Callers need to detect that case and keep the private name for it.

`FontCatalog` finds faces by hashing the family name. `FacesOf` returns the exact matches if there are any, and otherwise every face under the key. So the bucket that `findName` gives probably folds ASCII case. Nothing answers whether a family shares that bucket with a differently cased twin. Qt probably matches family names without regard to case, so a face offered under its own name could be confused with its twin. In that case the caller should probably fall back to `Naming::Private`.

I can answer this from the existing chain without another index. I follow `next_` from the first face of the bucket and read every `FC_FAMILY` name of each face. If any face carries no name exactly equal to `family`, there is a twin. A face that lists the exact name among several names does not count as a twin. An unknown family gives false.

A test should cover two families differing in case (true), a lone family (false), and a face whose exact name is its second family name (false).